Pasting or dropping a large batch of file names from one folder is slow when a checksum file such as SHA256SUMS or an SFV list sits beside them. Each name is looked up as if it were the only one: the checksum files beside it are read again, and for CRC32 the folder is listed again to find SFV lists. Thousands of names mean thousands of full reads of the same list. A batch of names should cost one listing per folder and one read per checksum file. Each name must still get the same digest and source as when it is looked up alone.

Today `FindSidecarDigest` normalises the file, builds its candidates with `candidatesFor` and calls `digestIn` on each in turn. `digestIn` reads the whole list with `ReadListFile` and scans its items with `checksFile`. For the CRC32 entry, `candidatesFor` also calls `sfvListsIn`, which walks the folder up to `kMostFolderEntries` entries. `FindAnySidecarDigest` repeats all of this for every algorithm entry after the preferred one. The gathering code calls it once per dropped name, so each name pays for every read and listing, and nothing is kept between names. The comment there already avoids per-file lookups for dropped folders for this reason. Pasted names get no such protection.

The fix is a stateful lookup that lives for one batch. The gathering task creates it before its loop over `next.names` and passes it down through `droppedName` and `sidecarCheck` to `findAny`. It caches folder listings by path, and parsed lists by path together with the algorithm entry, since `ReadListFile` takes the entry. I keep `FindSidecarDigest` and `FindAnySidecarDigest` as one-shot wrappers over a fresh lookup, so single calls and existing users behave as before. A process-wide cache would be wrong: files change between drops. Making the batch the lifetime keeps staleness bounded, and I will say so in the header.

A cached list also needs a fast way to answer, not a rescan of its items per name. I index each read list by normal path and by the last component of `item.name`, each mapping to a line number. `try_emplace` keeps the first line for each key. The old scan returned the first item that matched either by path or, for an own sidecar, by file name. So for `Source::OwnSidecar` I take the smaller of the two line numbers, and for shared lists only the path line. That keeps the old first-match order exactly. The digests sit in a vector indexed by line. A list that cannot be read is cached as an empty optional, so it is not retried either.

While listing a folder for SFV lists I can record every name at no extra cost. Candidates that the folder does not hold can then be skipped without trying to open them, which is most of them for most files. That shortcut is only valid if the listing is whole. So a folder counts as complete only when iteration ended without error and reached the end before the entry cap. Otherwise each candidate is tried as before. The SFV lists found are sorted, as `sfvListsIn` did, and `candidatesFor` now takes them instead of walking the folder itself.

Other pieces follow from this. The header gains the class and its includes. `<cstdint>` looks unused in this file and can go. The cap's comment should describe both of its uses. The gathering comment about folders should also be reworded, since pasted names are now cheap to look up.

The existing case file drives the tests. For each case, a lookup that has first answered for `y.iso` in the same folder must give the same digest, source and entry as a fresh call. That exercises the cached folder, the cached lists and the line indexes against the one-shot answer, including the own-sidecar file-name match and SFV lists.